The chronometer can start or stop away from its own button, for example through a pick on the table or a shuffle. When the pointer then comes back to the chronometer, its tool tip can still describe the old state. It should always describe the chronometer's current state, so the hint never offers the wrong action.

The chronometer's tool tip seems to be chosen from its state when the pointer moves over Pic_Cronome. Probably it is only recomputed when the pointer enters the control afresh. There is likely some remembered "already over the chronometer" mark that suppresses the refresh. If the state changes through ActivaCronometro from elsewhere, the mark keeps the stale text. Passing over the table through Pic_Trabajo_MouseMove should clear that mark, so the next hover rebuilds the text from the live state. I prefer this to pushing a tool tip update into every path that starts or stops the chronometer, because those paths are scattered across picking and shuffling. A test will need what table/coger.h declares, so that include has to be added to it.

The test should activate the chronometer with 1 and hover over it to fix the first text. It should then call ActivaCronometro(2) without touching the button, move over the table, and hover again. It should pin Pic_Cronome's tool tip to exactly " Activar el cronómetro ", spaces included.